The file list's way of reporting an engine-refused change needs to be reused by the new project tree view. The tree needs the same behaviour: the program's sentence about the entry or track, plus the engine's own text unless the engine already showed its own message. Today this logic lives only inside the file list's ReportFailure, so the tree would have to copy it. The message should read the same in every view, so there should be one place to maintain it.

CViewImageFileList::ReportFailure currently gets the document and returns if there is none. It then fills the UI sentence with the subject and compares doc->UI().EngineMessagesShown() with shownBefore. If they are equal and err.ErrorText is not empty, it appends the engine text after a blank line. Finally it shows an exclamation message box owned by the list. None of this depends on the list itself, only on the document and an owner window. The new tree view wants exactly this, so I'll move it into a free function in project that takes CKelnDoc&, a ui::Wnd* owner and the same parameters.

I'm not pushing it into the shared list base class, because the tree view probably isn't one of those lists. The null-document check stays with the caller, so the helper can take a reference. The list's method becomes a thin wrapper.

A test should pin down two cases. If the engine already showed a message since shownBefore, the error text is left off. If no engine message appeared and ErrorText is non-empty, the text is appended.